Repack can only compress all the files given to --put or none of them. A user who puts several files into an archive cannot store some compressed and others raw. There is also no way to check a repack without writing it. A dry run is wanted that does all the checks and counts the real run does, reports what would be written, and leaves the disk untouched. A machine-readable summary of what was written is wanted too. Users will name the new options as --put-compressed ID=FILE, --dry-run and --json. The usage line must list all three.

Today `Changes` carries a single `compress` flag, set from --compress. `open_puts` checks that flag and reads every put file whole, so compression is all or nothing across the puts. A file cannot be stored compressed next to a plain one in the same repack. There is also no path that validates and counts without writing the output. A caller learns nothing structured about the result beyond the exit status.

My plan is to move the compression decision onto each `Put`. The new --put-compressed option marks its own file. A plain --put is compressed only when --compress is given. Both forms share one id space, so `changes_of` walks `args.options()` in order rather than calling `values("--put")`. That way a duplicate id across the two flags reports "given to --put twice", and a clash with --delete is caught as before. I could have kept a global flag plus a set of compressed ids, but a per-put boolean makes `open_puts` and the size computation read naturally. The --compress check changes meaning: it now errors only when there is no plain --put. A command with --compress and only --put-compressed still has nothing for --compress to act on.

For --dry-run, the checks, the reading of puts and stored entries, and the forced-read accounting should all run as they would for real. Only the final write is skipped. The summary needs the count of files, the total bytes, the number compressed, and the ids left out under --force. `ForcedReads` therefore has to record left-out ids alongside its stderr message. I'll put the formatting in a small shared summary unit so other write commands can reuse it later. The text form reads "repack would write OUT: N files, B bytes, C compressed, K left out". The --json form prints command, output, dry_run, files, bytes, compressed and left_out as an array. The bytes figure must match what the directory records, so a compressed put has to count at its stored size, which is why `stored_size` exists. I still need to confirm that `entry.size` on the written archive means that same stored size.

Edge cases include --dry-run alongside --force with entries left out, where the ids must still be listed. Another is the same id given to both put options. The usage string in the refusal cases has to grow to name --put-compressed, --dry-run and --json.

The test should put one file compressed as id 1 and the same file plain as id 2. It should then check four things. First, the dry run exits 0. Second, the dry run leaves the directory holding only a.dat and r.bin. Third, the real --json run stores id 1 compressed and id 2 raw with equal decoded contents. Fourth, both outputs match counts recomputed from the written archive, with the path passed through `json_quote` in the JSON.